The screenshot tests capture each screen in only two variants, so nobody can review how the kit's sheets, pickers and list chooser look under a third presentation. That third set is probably one at a typical desktop font size, where text is most likely to be clipped. Every screenshot test should produce the extra image and assert that it was written.

In TestListChooser::screenshots the list chooser, the empty chooser and the recent picker each go through the harness's screenshots call. Each call's result must have size 2, which matches the two images the harness writes today. I am changing the harness so that each call also renders one more variant. That variant is probably tied to the desktop font sizes the new main view test checks. Once the harness changes, every assertion that pins the count at 2 fails. So I raise all three assertions here to 3. I leave the setup as it is: the key presses that move focus into the list, and the opened checks.

The same count is hard-coded in the sheets, log viewer, format chooser and dialogs tests. Each of those needs the same change, or the suite breaks. I would rather keep the exact count than loosen it to "at least 2". The exact number shows that the new variant really gets written, and it catches a harness that silently skips one. Pixel-level checks for clipped text belong in the separate font-size test, not here.